Today the statistics window shows only the run just made. Runs are already kept as saved files, but there is no way to see what changed since an earlier one: which file types appeared or went, and how the size bands and date buckets grew or shrank. I want to pick an earlier run of the same targets, or open a saved file, and have each listing show signed changes beside its figures. The changes should sort as numbers. The choice should be remembered, so each later run of the same targets compares with the one before it. "No comparison" should restore the listings exactly. A damaged file, a file from a newer version, or a run of other targets should be reported and change nothing.

Each finished run of the window is kept through the saved-run store, but the pages only read the collector's tallies. The Types listing has five columns, the Sizes listing three, and the date pages three. Nothing relates one run to another, so a user who wants to know what grew has to open two files and subtract by hand. The window needs one comparison object that all the listing pages share. Each page adds its change columns when that object holds an earlier run.

I am making the comparison a member of the window and passing it by reference into the TypesPage, SizesPage and DatePage constructors. The other design the code suggests is for each page to load its own earlier run, but then the pages could disagree about what they compare with. Tying the comparison to the store alone would also make it hard to compare with an arbitrary file. With one shared object, a single refill brings every page up to date and puts one line in the status bar. A "Compare with" button with a menu sits beside the others. In keyboard order it comes after the Types listing and before OK. The menu lists earlier runs of the last run's targets, newest first, and leaves out the run just made. After them come "Open file..." and "No comparison". When nothing is compared, "No comparison" is disabled.

The edge cases are mostly about failing cleanly. A file can be truncated JSON, can carry a schema version newer than this build reads, can be a run of other targets, or can be missing. In each of these cases I report one error that names the path, leave the comparison off, and keep every listing cell as it was. The remembered setting is "CompareWith" = "LastRun" under "Statistics", and it is cleared by "No comparison". When it is set, each finished run compares with the saved run of the same targets just before it. A run of other targets has no earlier run, so comparing turns off for that run and the columns go back to five. The next run of the original targets compares again.

Formatting needs care. A loss shows the true minus sign (U+2212), not a hyphen. A gain shows a leading plus. An unchanged row shows a bare "0". A type that has gone from the current run still appears, with zero figures and its negative change. The Types totals row carries the net change. Sorting on a change column has to be numeric, with the largest first. The Types page therefore gets a "sort by change in bytes" action that is visible only while comparing. On a band listing, clicking a header sorts by that change column, and clicking the first column restores the band order.

The gallery also needs a page that shows the comparison on the Types, Sizes and Modified listings, so the layout can be reviewed by eye.

The tests run two scans of c:, with a .DOC removed and an .ISO added between them. The store's clock moves one second per call so that each run gets its own file. The tests should pin down these things. Header texts "Change in files" and "Change in size". The exact signed cells for .DOC, .ISO, .TXT and the totals. The band rows and the band sort order. That turning comparison off restores every listing byte for byte, including column counts and the hidden sort action. That "Open file..." compares as well. The remembered setting and how it carries to the next run. The "Compared with the run of" status text. That a run of other targets is left out of the menu. And that each of the four bad inputs gives exactly one error naming its path while the listings stay unchanged.